The test that checks each tab page scales to the width its tab view leaves it currently compares the page against its own view of the extents, read back with GetHorzExtent after scaling, and against the tab view's client area. That makes it circular: if the page gets its available width wrong, the test still passes. I want the test to work out the expected width on its own, from the page's dialog template as placed in the tab view. It should also check that the reference control's right edge lies inside the page as the tab view actually shows it, so a clipped border is caught.

Today the test loops over the status and about pages, on the device profile and on desktop. For each page it calls GetHorzExtent to get available and needed, then expects needed to equal the reference control's right edge and that edge to be within one pixel of available. It also expects the edge to be no further right than the tab control's client rectangle in screen coordinates. The first two checks ask the page what it thinks and compare that with what it did. A wrong answer from the page's own width computation is therefore invisible. The last check uses the whole tab client area, which is looser than the page window the user actually sees.

The expected width needs to come from outside the page code. I'll take it from the template itself. I create the same template as a plain dialog with a trivial procedure that only returns true for WM_INITDIALOG. I parent it to the tab view and move it to offset 0,1, the spot where the page is placed, without resizing it. Then I measure the width it has there with AvailableWidth. That width depends on whether a vertical scroll bar is needed, which is decided by how far down the content goes. So I pass the bottom of a chosen control. For the status page that control is IDC_OPEN, which sits below the SNR group. For the about page the firmware group itself is lowest. That control varies by page and isn't always the reference control, so each entry gets its own allowanceFrom field. Each entry also gets a template ID, taken from dlg.m_tab.m_templates at indices 0 and 6. I should probably confirm those indices really correspond to the status and about pages.

An alternative would be to keep GetHorzExtent and only tighten the client-area check. That still leaves the tested code checking itself, so I rule it out. Using the tab control's client rect for the containment check also misses the case where the page window is narrower than the tab view. I'll compare instead against the page's own window rect from GetWindowRect.

Some details. The plain dialog must be destroyed right after measuring so it doesn't stay among the tab's children. A null HWND means the template failed to load, and that must fail the assertion rather than crash. Scaling truncates, so the comparison keeps a tolerance of one pixel. Adding SCOPED_TRACE with the template ID makes a failure point to its page, which replaces streaming the reference ID after each expectation. I'm relying on AvailableWidth existing as a test helper that takes a window and a content bottom. It's probably defined earlier in this file for the PageBase tests, but I should check its exact semantics.

The test should pin down two things on both profiles. First, the reference control's right edge lands within one pixel of the width the unscaled template has in the tab view, with the scroll-bar allowance decided by the lowest relevant control. Second, that edge stays inside the page window as shown.